The frame tests hold a case that checks the same promise as the main window test for a failed calculation. That promise is that EXCEL and В ЗАКАЗ are hidden and the grid is empty while the error boxes show, and that both commands come back after a successful calculation. Keeping both copies doubles upkeep whenever this behaviour is adjusted. The frame-level duplicate should go, and the window test should remain the single place that pins it down.

The frame test ExcelAndToOrderAreHiddenFromTheStartOfACalculationUntilItSucceeds drives a ScriptedKit. It first runs a good calculation. It then hooks KitCalculator::changed to capture commandsVisible and gridCell(1, 0), and runs a failing rule that records what it sees from inside the rule. It expects "commands 0, grid ''", commands hidden with the result still visible afterwards, and commands back after a later success. The Forms test FailedCalculationEmptiesTheGridBeforeItsMessagesAndHidesExcelAndToOrder checks the same outcome on the real TMainForm6741. Its probe on errorBox expects an empty grid with both the export and sum buttons hidden at every box, the grid still visible afterwards, and both buttons back after a good calculation.

I keep the window test and drop the frame one. The window test looks at what the user actually sees. The frame test leans on the detail that changed fires before the first check's message, which is a timing contract rather than visible behaviour. The neighbouring FailedCalculationLeavesTheEarlierResultAndAnEmptyGrid still checks the empty grid at frame level, so that part keeps coverage there. Nothing outside the test file needs to change. The Forms test remains the one that must pin down the hidden commands at each box and their return after success.